Several property pages each carry their own copy of the "show a message in the main window's status bar and remember it" logic. The copies are identical. Every page should get this behaviour from one shared place, so it stays consistent and new pages get it without copying it again.

Right now TSlaveProperties, TValidatorProperties and TIoPage each declare a status_ string, a Status() getter and a private or protected SetStatus(). Each SetStatus body stores the text and, if window() contains a QLabel named "StatusText", sets that label's text. The three bodies match word for word. They all derive from TKVFrame, so I'll move the member, the public getter and a protected SetStatus into TKVFrame. TKVFrame's implementation file then needs the QLabel include. The per-class declarations and definitions go away, and existing callers resolve to the base. The other choice, a free helper function, would still leave every page holding its own status_ member, so the base class fits better.

The edge cases stay as they are: when there is no StatusText label, only the stored text changes. The stored value is the last text the page set, not whatever the label currently shows. A test should call a page's SetStatus path and check both Status() and the label text. It should also cover a window without the label.